When a case-insensitive name lookup has to scan a folder and memory runs out while the folder is being opened, the whole process can end instead of the lookup failing back to its caller. The lookup should report the failure or fall back as it does for an unreadable folder, so callers can handle low-memory conditions without the process dying.

MatchEntry first checks whether the exact name exists. If it does not, it walks the folder with the throwing fs::directory_iterator inside a try block. It catches fs::filesystem_error and treats an unreadable folder as offering no match. The comment there explains that the throwing form was picked because the error-code form may not throw on allocation failure. Even so, the standard iterator can still end the process when memory runs out while it opens the folder, so catching filesystem_error does not cover that case.

I'll read the folder with opendir and readdir instead, holding the DIR in a unique_ptr with closedir as its deleter so it is closed on every path. If opendir returns null, the loop reads nothing, and the folder that cannot be read offers no match, as before. If building `best` throws bad_alloc, it propagates to the caller as it should. Each d_name is compared as a string_view and keeps the same smallest-match rule. Entries include "." and "..", but those will probably never fold-equal a real name. I need to add the dirent and memory headers. A test should pin down that a case-differing name resolves to the lexically smallest match and that a missing folder returns the name unfound.